Several canvas tool tests each carry their own copy of the same point-comparison helper, the same got/expected failure text, and the same loop that builds a straight vector mask through a few points. The copies drift: one prints seven decimals and another uses default formatting. They should come from a single shared place in the tools test fixture, so new tests (including bezier masks) can reuse them.

Today the canvas-edit and transform-agent tests each define a local `near` that checks both coordinates against a tolerance and a local `describe` that formats "got (x, y), expected (x, y)". One formats with 7 decimals, the other with plain `arg`. The transform tests also build a `VectorFigure` by hand, filling a `PathPoint` and the figure for each point, and they repeat that loop in more than one test. I am moving these into the fixture header next to `square`: `closeTo`, `pointsText` with the fixed 7-decimal format, and `maskThrough`. I give `maskThrough` an optional bezier flag that puts the in and out handles 0.05 to either side of each point along x. That gives future mask tests a curved case without another copy of the loop.

Each test keeps its own thin `near` with its own default tolerance, 1e-6 or `PixelTolerance`, and that wrapper calls `closeTo`. I do this because the right tolerance depends on the test, so it should not live in shared code. The header needs `QByteArray`, `QList` and the vectorfigure include, and the .cpp needs `<cmath>`. Existing assertions should pass unchanged. The transform tests should only display their failure text at higher precision.